Job files can be imported and exported only through quenpm-calc, which reads, checks, computes and saves a job file and writes a saved job back out by its own code. The main window has no way to do either. Planners working in the window want an "Import Job..." and an "Export Job..." that behave exactly as the command line does. That means the same refusals for a bad file, the same rule that a job name already saved is not overwritten unless replacing is asked for, and the same all-or-nothing writing of the exported file. Otherwise the window and the tool would drift apart.

Today the header has ParseJobFile, ParseJobObject, SetUpJobFile and ExportJobFile. ExportJobFile only produces text; the caller still has to write it to disk. In quenpm-calc, MakeJob calls SetUpJobFile with two callbacks, computed and cropsStart, that collect messages. A separate SaveComputedJob calls job::FindJob on the name. If a job of that name exists and replace is false, it reports the name as used and returns kExitNameUsed. If it exists and replace is true, it sets JobFromDatabase and JobNumber on the state so that SaveJob rewrites that row and its crop rows. The tool also writes the export file itself through QSaveFile. None of this can be reached from the main window, so adding the menu items now would mean copying it.

I'll move both halves into the job-file module. ImportJobFile takes a parsed JobFile and a replace flag, sets up the job as SetUpJobFile does and saves it with SaveJob in one transaction. It returns a JobFileImport with the refusal error, a nameUsed flag, a replaced flag and the count of crops saved. When the file is refused, or the name is taken without replace, nothing is saved and wk is emptied. A DbError from the save is thrown on. ReadJobFile wraps ParseJobFile for a path and reports a read failure with the system's reason. WriteJobFile writes the saved job by name through QSaveFile, so an existing file is replaced only once the new text is complete. It refuses the database file and its side files, and it returns Written, NoSuchJob, DatabaseFile or NotWritten, the last with the reason. MakeJob then branches on its save flag: ImportJobFile when saving, SetUpJobFile when not. It maps nameUsed to kExitNameUsed with the same message as before. SaveComputedJob goes away.

Tests should cover these cases. A name clash without replace leaves the database untouched. With replace, the existing row is rewritten and its crops replaced, not duplicated. A refused file leaves wk empty. Writing to the database path is refused. A failed write leaves the previous file intact. The export on screen still needs its unsaved-changes prompt in the window.